The slow wait-skip tests prove that jumping over polling waits leaves the cold-boot dialogue, and an update with a refused block and a stalled frame, identical to a run that executes every instruction. They prove this only on the interpreter. A run on the Unicorn core with waits skipped should leave the same line log to the picosecond, including RDR ready and read times, and the same instruction count, end time, PC and flash. Today that is neither checked nor, it seems, true. Both backends should be interchangeable for anyone comparing traces.

The test's `run` helper builds `EmulatorOptions` with only `skip_waits` set. It then runs the firmware either unattended, so the bootloader hands off after its 15 s, or through an XMODEM update with a corrupted second block and a stalled fourth. `expect_same` compares the full-execution run against the skip-waits run. Every case uses the default CPU, so Unicorn is never held to the same standard.

When I look at the Unicorn path, I find two likely sources of drift. First, `run_unicorn_slice` treats the `UC_ERR_INSN_INVALID` stop after WFE or YIELD as a hint and bumps `executed_` itself. But the code hook has already gone through `before_instruction` for that instruction, so those hints are probably counted twice. Second, `Hooks::code` passes Unicorn's `size` as the second argument to `before_instruction`. That parameter seems to be a yes/no answer to whether the instruction may be an IT. Any nonzero size probably reads as "yes", so IT-block handling, and with it wait detection, could differ from the interpreter. I plan to drop the extra increment and pass `size == 2 && may_be_it(pc)`, so only a 16-bit encoding at an address that may hold an IT counts.

For the test, I give `run` a third parameter for the CPU that defaults to the interpreter, so the existing calls stay as they are. Each test then adds one more comparison: Unicorn with waits skipped against the interpreter baseline that executes everything. Comparing against that baseline, and not against the interpreter skip-waits run, pins both the backend and the skipping in one assertion. Both scenarios matter. The cold boot exercises long idle polling, while the update exercises refusal, retransmission and a stall whose timing must land on the same picosecond. The file's header comment should be updated to say that the CPU core also changes nothing observable.